Unattended modem collection of the units in the collect list works only from the command line. Operators want to start the same collection from the main window and watch it there, with each unit's result shown in their own language. Today the pieces are tied to the console. The per-unit outcome is a free English string that a window cannot translate reliably. The round over several lines prints straight to the terminal. Reading the list belongs to the command. The command's output, its saved summary and its Ctrl-C behaviour must stay exactly as they are.

Today `runCollect` reads the list with its own `readList`, then works through each entry. It looks the serial up with `serialArgument`, and `storedPhone`, `refusedLine` and `collectUnit` fill in `CollectedUnit::outcome`. That field is a bare string such as "not stored", "no telephone number", "not a serial number" or "another unit answered", or the journal's outcome name. When several devices are configured, `collectOnLines` runs the round. It takes `ctx.guru` and reports on its own, and its result carries an `interrupted` flag. All of that is tied to the terminal, so a GUI window cannot reuse it. Because the outcome is free text, a translated view would have to match English strings, and `collectUnit` itself already compares against the literal "not stored".

I want the outcome to become a closed enumeration, `CollectOutcome`, living beside the summary code in records. Its names keep the exact spellings used now, so the JSON summary and the printed table do not change. The journal's outcome maps through `collectOutcome`, with `Failed` as the fallback. The four refusal cases use named values, and `collectUnit` can test for `CollectOutcome::NotStored` instead of a string. Converting back from JSON now rejects an unknown name rather than carrying it along. I think that is right, because a summary with an outcome nobody knows is not one we wrote. A GUI can then translate each value in a switch, and only the download outcomes fall through to the journal's texts.

The multi-line round moves out as a `CollectRound` object from records. Instead of printing, it emits `workerSaid` and `failed`, and it can be told to `stop()`. The command connects those signals itself. Worker text goes to stderr a line at a time, and errors go through `printError` with the console's translator. An `InterruptWatch` calls `round.stop()`, and the command reads `outcome.stopped` into its `interrupted` flag. I prefer this to handing the old function a callback or a translator. A window needs the same stop and progress hooks, and signals fit both hosts without either knowing about the other. The list reader and the serial parser move too: I call `readCollectList` and `listedSerial` from the shared code, which probably keeps the truncation and control-character masking the old `readList` did. I still need to check that.

With the summary code leaving the CLI, its printing has to stay here. I write `printCollectSummary` in this file. It keeps the same columns and widths, uses `collectOutcomeName` for the outcome column, and keeps the closing counts from `failedCount` and `journalFailedCount`. I assume those stay with the summary code, and that needs confirming. The `collect_lines.h` and `collect_summary.h` includes from the CLI folder go, `records/collect_round.h` comes in, and the includes get back into order.

Some edge cases need care. A unit found but without a phone must still say "no telephone number", and a missing unit must say "not stored". When another unit answers, that outcome must still override the journal's outcome. The `answered` column must still print "-" for zero. A Ctrl-C during a multi-line round must stop the round, mark the run interrupted, and keep the units already collected, sorted by their index.

Tests should pin several things down. Every outcome should round-trip through its name and back. An unknown outcome name in JSON should be refused. The printed summary table and its final lines should be byte for byte as before for a mixed set of units. Refused list lines should come out as not a serial number and never be called. A stopped multi-line round should report interrupted, and worker messages should reach stderr as whole lines.